Tracking how many tokens each matrix line holds is done by the loading loop, not by the token reader. The loop has to report every token's line by hand, and anything else that reads tokens cannot ask the same question. The reader already counts line breaks, so it should also be able to say whether every line that holds tokens holds the same number. Loading would then ask once, after the last row, and the check that the sample count fits the lines should reject and accept exactly the same tables as today.

Today `loadGeneRows` keeps a `MatrixLines` object. After each `matrix.next` call, for the name and for each value, it calls `countToken(matrix.line())`. That object closes a line whenever the line number changes, remembers the count of the first complete line, and clears `alike_` when a later line differs. After the last row, `tokensOnEveryLine` reads the rest of the current line through the reader's public `countRestOfLine`. The cap on that read is the first line's count, or `MaxSamples + 1` when no line has closed yet, less the tokens already counted on that line. A result, when there is one, goes to `requireRowsFitLines`. The loop and the reader share this work: the reader knows where lines end, and the loop keeps the tally. If either `countToken` call were dropped, the check would go quietly wrong.

I want the tally inside `TokenReader`. Its header gains `tokensOnLine_`, `tokensPerLine_`, `linesAlike_` and a private `closeLine`, and `next` keeps them current as it crosses line breaks. `countRestOfLine` becomes private, because its only use is finishing the last line. The new public `tokensOnEveryLine(mostOnALoneLine)` takes the cap for the case where no line came before. The loader passes `MaxSamples + 1`, the same bound as before, with a comment that a line longer than one row holds several rows. I keep that cap as a parameter instead of having the reader use `MaxSamples` itself. The reader should not need to know what a row is.

The behaviour to preserve: blank lines do not count. Any line that differs from the first means no answer. On the last line, more tokens than earlier lines hold, or more than the cap when it is the only line, also means no answer. A token longer than `MaxTokenLength` in the rest of that line gives no answer as well. Reading stops at the end of that line and goes no further. The header says the question is asked once, after the last token, so I won't try to make repeated calls meaningful. With the state moved, the `MatrixLines` class and its methods go from the loader's header and source. The reader's opening comment changes to say that loading can see whether every line holds as many tokens. I still need to find any other caller of `countRestOfLine` before making it private.

Tests should pin down a few cases. A table with one row per line, where the sample count is wrong by a non-multiple, is refused with the same message. A table with several rows per line, and one with each row split over several lines, is accepted. Blank lines between rows change nothing. Lines of different lengths skip the check. A single line that runs past `MaxSamples + 1` tokens gives no answer.